The Win32 and Qt front ends each work out the main window's layout on their own while painting: the grey picture box, where the model picture is centred, and where the model name starts. The numbers and the odd off-by-one rules now live in two places and could drift apart. Both front ends should draw exactly what the shared window logic tells them, so the layout is decided and testable in one place. What appears on screen should stay pixel-for-pixel the same as today, and nothing should be drawn in the box before pictures are loaded.

Today DrawSurface hands DrawModelBox only the model number. DrawModelBox returns early when pictures_ is not loaded. Otherwise it reads MaxPictureWidth and PictureBoxHeight, and draws a black-pen, grey-brush Rectangle from (1, 1) to (boxWidth, boxHeight), far edges excluded. It then centres the picture on the box measured from 0 rather than from the frame. The name goes out at MaxPictureWidth + 10, 10. The Qt paint path repeats the same arithmetic, with a QRect that has to shrink by two to match. So the layout rules are really logic code copied into two renderers.

I'll let MainWindowLogic::FormPaint fill in the full ModelView. That means an optional Box rectangle, a PictureAt point and a NameAt point, on top of Model and Name. The logic can't see pictures_, so the view interface needs a way to report one picture's size, and a way to say that no pictures are loaded. A new PictureSizeOf returns an optional, empty when pictures_.Loaded() is false. That empty value is what decides whether the logic sets Box. An optional fits better here than a separate "loaded" query plus a size query, because one call can't disagree with itself. PictureBox() already exists and stays as it is, and it still supplies the name position when nothing is loaded, as today.

In this file DrawModelBox takes the ModelView and returns when view.Box is empty, which matches the old unloaded check. It passes Box's Left/Top/Right/Bottom straight to Rectangle. GDI's Rectangle already leaves the far edges out, so the (1, 1, width, height) box comes out the same. Then it draws at PictureAt, and TextOutW uses NameAt. The header declaration needs to change, and so does the override for PictureSizeOf. The Qt side must turn Box into a QRect of Right − Left − 1 by Bottom − Top − 1, because its outline covers one pixel more. The comments about far edges and centring move into the logic. An edge case is the integer halving in the centring: it has to stay as separate halves (width/2 − picture/2), not (width − picture)/2, or odd sizes would shift by a pixel.

Tests should pin down the logic with a fake view. With no pictures loaded, Box is empty and NameAt is (MaxPictureWidth + 10, 10). With a picture, Box is (1, 1, MaxPictureWidth, PictureBoxHeight) and PictureAt uses the separate-halves centring, checked with odd sizes so rounding is covered.